When the client runs in test-run save-name mode, the documents it writes into the shared test-mode output folder are not tracked for cleanup. At exit, only the files this instance created should be deleted. Files written there by other running instances must be left alone.

At the moment, when the save-name mode is SAVENAME_TESTRUN, SendDocumentJob writes the document into the test-mode output folder and then goes on to open or announce it. Nothing records which files this process produced. Any exit-time cleanup therefore has two bad choices: sweep the whole folder, which takes other instances' files too, or leave everything behind. I'd rather keep a per-process record, noted right after a successful save and only in test-run mode. Cleanup then deletes exactly those paths inside the given folder. Scanning the folder by name or timestamp might seem easier, but it can't tell our files from a neighbour's. The record-and-cleanup helpers belong in app_startup, and the operation file has to include that header.

The test creates the TestModeOutTemp folder and seeds it with another instance's other.pdf. It then runs a job with m_SaveNameMode 2 so that report.pdf is written there, and calls the cleanup on that folder. Afterwards report.pdf must be gone, and other.pdf must still exist with its content unchanged.